The main window's "Totals window" menu item does nothing yet. Choosing it should open the totals view for the current ledger period. It should also be able to save totals to a file the user picks. When that window closes, the main form should reactivate as it does after the other tools.

The main window today owns a set of companions: the link tools, publishing tools and blog page tools. Each is built in makeCompanions from a collaborators struct and wired in the constructor so that its activationDue signal calls Form_Activate. The totals feature needs the same treatment. I will hold a std::unique_ptr to a totals companion, forward-declare it in the header, and build it from ui.mTotalsWindow with the folder, clock, ini, message boxes, dialogs, save dialog, data control, period, modal windows and the window itself. Its activationDue connects to Form_Activate like the others.

Totals need a save-file prompt, and no dependency provides one yet. So MainDependencies gains a SaveFileDialog reference, which means every place that builds it must supply one. The main window test fixture gets a fake save dialog; the real entry point probably also needs a look. The header comment should mention the totals. A test should check that choosing the menu item opens the totals through the fake dialogs and that Form_Activate runs afterwards.